Reading or writing a small ASCII grid on several cores costs more than it saves: threads start and large buffers are set up even when the values are only a few bytes. Small grids should use one core. The test that compares several cores against one core must keep covering the several-core routines.

Today readAsciiParallel always sizes its two buffers at the larger of kTextBlock and workers times kPieceBytes, even when only a few bytes are left in the file. Both buffers are std::vector, so every byte is zeroed before it is used. I am adding a threshold, parallelFrom, which defaults to kTextBlock. Value text below it goes to one core. I am also capping each read block at the bytes left plus one, so the end of the file is still seen. The buffers become uninitialised Block storage, because every byte is written before it is read.

The catch is AsciiOnSeveralCoresMatchesOneCore. Its layouts are small: a 4 by 3 grid, and a 2500-row single column that is probably still under the threshold. Both would silently run on one core, and the comparison would prove nothing. So the test needs the accessors, probably declared in gridformats.h. It saves the current threshold, sets it to 1, and restores it in the Workers destructor next to setWorkerCount(0), so later tests see the default even if an assertion fails. The test should still require identical values, bytes, console text including progress numbers, and errors.